When a calibration run cannot calculate some channels, the console silently writes placeholder coefficients over what the board already holds. Recalibrating one channel wipes the other fifteen. The console should ask before overwriting those channels, and the answer should default to No, which keeps the board's own coefficients. The tests also need to cover how confirmation questions reach the popup hook.

Right now ConfirmPopup, routed through the popup hook, reaches the test's PopupRecorder as a plain message popup. The existing test only checks that it returns 0 and that one popup with the message "Send it anyway?" was recorded. The calibration paths are about to depend on a real yes/no answer, with No as the default and keeping the board's coefficients. So the recorder has to be able to answer questions, and those questions need to be counted apart from messages. I'm giving it a queue of questionAnswers and a questions list. It answers from the queue and says No once the queue is empty.

This test file then needs two checks. First, a handler that only implements messagePopup and fileSelectPopup must still see the question as a message and get the default 0. That keeps older hooks working. Second, with the recorder installed and its queue set to {true}, the first ConfirmPopup returns 1, the next returns 0, and both are recorded in questions. That locks in the "No once empty" rule that the ADC calibration test relies on. The inline handler lives in its own scope, and I reinstall the recorder with SetPopupHandler afterward so it isn't left pointing at a dead object. That needs optional, string and vector includes.